When writing a conversion over an existing file fails at the commit step, the cleanup deletes the backup of the old file, even when that backup was already there from an earlier run. A user's earlier backup is lost. Only a backup made for this write should be removed.

Today WriteFileOutput keeps a copy of the existing output through KeepCopyOf before committing. If output.Commit fails, it unlinks `kept` whenever it is non-empty, on the grounds that the old file is still in place. But KeepCopyOf can return a path it did not make. When IdenticalBackup finds a numbered backup that already holds the file's bytes, that path comes back as is. So a failed commit deletes a backup that an earlier run left behind.

I plan to have KeepCopyOf report through an optional out-parameter whether it made the backup now. It defaults to null so other callers stay as they are. It is set to false on entry and flipped to true only after the identical-backup check misses. I prefer this to comparing paths or checking existence beforehand, because only KeepCopyOf knows which branch it took. The cleanup then unlinks only when the backup is new. The header comment needs to explain the parameter. A test should pin madeNew as false when an identical backup is reused and true when different bytes force a new numbered backup.